Redrawing the map re-reads and re-inflates every tile file on every redraw. Every tile is loaded into the same single bitmap, so nothing survives between draws. Zooming out and back, or panning away and back, costs as much as a cold open, and at small zooms the painter also scales every 500 x 500 tile down each time. Recently drawn tiles should stay decoded, up to a byte limit, so that drawing them again needs no file access. Reading a converted tile should also be faster. Callers that open, convert, replace or delete a map need a way to drop that map's kept tiles.

Today GetTileBitmap makes sure the template is loaded and then calls LoadCompressedTile. That reads the .cbm length field and stream into s_compressedBuffer and runs zlib's uncompress straight into m_bmTemplate.bmBits. The tile is accepted only if the output size equals the template's sizeInBytes. Every tile comes back as the same bitmap, so the caller has to draw it before the next fetch, and nothing can be reused. A redraw at any zoom therefore costs one file read and one full inflate per visible tile, plus a scaled draw of a full-size tile when zoomed out.

I'll keep decoded tiles in fixed-size slots. Each slot is a QImage with the template's size and format, stored in a vector. A QHash maps the key folder + '\\' + tileName to a slot index. The key is rebuilt in a member string that keeps its capacity, so a cache hit allocates nothing. Slots are created lazily up to the limit divided by the per-tile cost. I reserve the vector's full capacity once, so no QImage moves and pointers already handed out stay valid. Once all slots exist, the least recently used slot is reused, judged by a use clock. A QCache-style container would allocate and free a picture on every eviction. Reusing the same pixel memory avoids that, and it fits the existing "valid until the next call" contract. When the limit is below one tile's cost, the old template path runs unchanged. SetCacheLimit drops every slot, because the slot count depends on the limit.

For reading I'll use libdeflate's zlib decompressor, allocated in the constructor and freed in the destructor, and keep zlib's compress for writing so the stored format stays the same. Passing a null actual-output pointer makes libdeflate demand that the output fill the buffer exactly. A short stream, too few pixels, a stream that would write past the memory, or a bad checksum all come back as something other than LIBDEFLATE_SUCCESS. That keeps the old exact-size rule. The shared loader takes a destination pointer and size, so both the template and a slot can be filled.

One edge case matters. FreeSlot clears the chosen slot's key and removes it from the index before the load runs. A corrupt or missing file therefore leaves an empty slot that no later fetch can find, so nothing stale gets shown. A new slot's shrunk flags are reset when a tile is stored. For zoom 0.25 and 0.5 I'll keep lazily built shrunk copies. Each copy samples pixel (4x+1, 4y+1) or (2x, 2y), the same pixels a plain, non-smooth stretch picks, so output should look identical. I only do this for 16-bit tiles that are currently kept. That is why the per-tile cost is the tile plus a sixteenth plus a quarter of it.

Kept tiles are never checked against their files. Whoever changes a map's tiles has to call ForgetTiles for that folder, and an empty folder forgets everything. The call sites in the map-opening and conversion code still need a look. While I'm in this file I'll move the decode bounds check and the compression into free helpers, DecodeTileImage and CompressTileImage, so tests and a redraw benchmark can use them. I'll also move MAX_TEMP_FILES, MAX_PRUNE_ROUNDS and the 10000-pixel side limit into the header. A read counter, m_nTileReads, lets the benchmark see whether files were touched.

Tests should pin down several cases: a stream cut in half is refused, a stream that inflates past 500000 bytes is refused, and too few pixels is refused. A failed fetch must leave nothing that a later fetch would show. A second fetch of the same tile must not read its file again, while with a tiny limit it must. The shrunk copies must match the pixels of a plain stretch.